Choosing an area from the start screen's tabs through assistive technology misbehaves. When a screen reader presses a tab, the area window opens modally inside that accessibility call, so the call does not return until the area closes, and the tab is not reported as selected meanwhile. The area should open only after the accessibility call has returned, with the chosen tab already shown as selected. Keyboard, mouse and menu users must see no difference: area-to-area switches, returning home, the exit question and pending-area handling should behave exactly as before.

Today the start screen reacts to a change of SSTab1's current index by running the area logic at once. The area window opens while the tab widget is still inside setCurrentIndex, and the same path runs when a tab is pressed through the accessibility interface. The hub tests rely on this. They call start.SSTab1->setCurrentIndex, trigger an action, call mOTab_Click, or send Escape to the tab widget. Then they check right away what was opened, which tab is current, HINFO1::PendingArea, the messages shown, and whether the form has unloaded.

I am moving the response to a tab change onto the event loop, so the accessibility press can return before any modal window appears. Once that is done, every one of those hub assertions runs too early. At that moment the area has not opened, nothing has been recorded in opened, and the start screen has not gone back to tab 0. The behaviour is still correct; the tests just have to let the queued work run before they look. So the hub fixture gets a small helper that pumps QApplication::processEvents a few times. Each test calls it straight after the action it drives, before its expectations.

I considered QTest::qWait or a polling-style wait. Both tie the tests to wall-clock time, and this fixture uses a SteppedClock so it stays deterministic. A fixed, small number of processEvents passes is deterministic and enough. I use more than one pass because some scenarios probably chain work. In the area-to-area case, the scripted area picks another tab, which probably queues a second deferred opening. Exit from inside an area leads to the exit question over the start screen. Three passes leave room for that chaining without looping forever. If a future flow needs deeper chaining, the helper is the single place to raise the number.

A few cases need care. For TabChangeWhilePendingIsIgnored, pumping events is what gives the assertion meaning: with a pending area set, even after the loop runs, nothing must open and no message may appear. In the exit tests, the menu action "mOE" and the Escape key go through the same deferred path, so they too must settle before isUnloaded and visibility are checked. The AreaExitLeavesNothingPending loop settles on every iteration, so state from one area cannot leak into the next. The fixture needs the QApplication include.

What the tests must keep pinning down: an area-to-area switch opens exactly the from and to areas, and home is never selected between them. Choosing home inside an area returns to tab 0 with nothing pending. Only a Yes answer ends the program. A tab change while an area is pending is ignored. The new accessibility test covers the other side. It checks that the selected state follows the current tab, that a press action returns before the area opens, and that the area opens once events are processed.